The command-line ADC decoder (the part that reads 400-sample-per-second ADC bytes, appends each block to a log and prints a line per block) still wires up its own block receiver and ADC reception by hand. It pretends to be a logging station, with logging on, every block kind kept and CRCC ignored, and then reads the verdict and FEC flag back out of station state. It should get completed blocks the same way the station and the tests now do. Each block's kind, CRCC verdict and FEC origin should come with the block itself. The log contents, the printed lines and the counters must stay as they are.

Today AdcDecoding::Parts owns a StationState, a ManualClock, a DecodingHooks object and two optionals, a BlockReceiver and an AdcReception, which the constructor emplaces in order. To get a call per block, DecodingHooks implements ReceiverHooks::AppendToLog. That hook only fires when the station is "logging", so the constructor turns on station.logging.logging and clears aOnly and useCrcc. The hook receives only the raw kTelemetryBytes record. To print "OK"/"FAIL" and "fec"/"uncoded" it then reads station_.receiver.crccLabel and station_.receiver.fecDelivery, relying on those fields still describing the block just delivered. The hooks object holds a reference to the station for that reason.

That is the root of the awkwardness: the block and its facts travel separately. The station header now describes a ReceptionPipeline that hands each ReceivedBlock to a list of BlockSinks. The test helper has already dropped its own BlockCollector and reads FromFec() and verdict from RecordedBlock. So the CLI should become one more sink: LogAndPrint, a BlockSink that also stays an AdcReceptionHooks for the FEC-log side. It takes block.Kind(), block.FromFec() and block.verdict directly, and it no longer needs the station reference.

I could keep the ReceiverHooks path and merely swap in the pipeline's receiver. That keeps the logging-flag setup and the read-back-from-state coupling, which is exactly what the pipeline exists to remove. With the pipeline, the three logging settings go away. I'm assuming the pipeline delivers every completed block to its sinks no matter what the station's logging filters say; that is worth a check, since the old code depended on aOnly=false and useCrcc=false to see everything. The test station likewise drops those settings and still expects all blocks, which supports the assumption.

The written record also changes shape. AppendToLog used to get whatever the receiver put in the log. Now I build it with StampedRecord(block), which probably applies the failed-CRCC stamp the log normally carries. I need to confirm it produces the same bytes as before, including when the verdict is Fail and logging is off. The station's StoreKeeper stamps failed CRCC only when logging, so the stamping rule is not obviously identical. Printing uses VerdictText(block.verdict). That must yield the same text as crccLabel did ("OK"/"FAIL"), or the CLI output drifts. uncodedOk now counts CrccVerdict::Ok instead of comparing a string.

Structurally, the pipeline needs the station at construction and the station needs SetModemType(ModemType::Adc) and settings.logFec. So I build the state in a small AdcStation helper used in Parts' initializer. The station member is declared before the pipeline, so it is ready when the pipeline member initializer runs. Because the sink is registered by reference, it must outlive the pipeline's use of it. Declaring sink before pipeline handles that on destruction too. Feed calls pipeline.AdcSamples and still advances the clock per full second. The accessor Reception() becomes Pipeline(), so its callers in the CLI and its tests need updating, and the header's declarations too.

Tests should pin down that the printed lines and the counters (blocks, uncodedOk, fecBlocks) match the old behaviour for a recording with FEC and uncoded blocks, including a CRCC failure. The log file should contain byte-identical records, stamps included. An unwritable log should still stop Feed early through LogFailed.